Recovery bookkeeping passes entry names straight to std::filesystem as narrow strings, so a database whose name holds non-ASCII characters may be read under the wrong encoding on some systems. The helpers that save and restore a file's modification time also sit in the record code instead of the platform layer. Names should convert the same way everywhere, and the restored time should match to below a second.

Right now folder_of builds a std::filesystem::path straight from the string and calls .string() on the parent. remove_record hands record_name(entry) directly to std::filesystem::remove. On a system where the narrow path constructor does not assume UTF-8, these calls can miss or mangle the file. I will route both through to_path and from_path from platform/names.h, as the recovery and aux-reading code does. The remove of kElsewhereList keeps its plain constant. write_time and set_write_time depend on what a file_time_type tick means, and that differs between systems, so they belong beside comparefiletime in the POSIX platform file. They will be declared in platform/platform.h, which this file already includes. Another system can then supply its own versions.

The recovery test currently moves the file time back with std::chrono::nanoseconds and compares raw fs::last_write_time values. That assumes the clock's units. It should go through write_time and set_write_time and subtract 1234567 raw ticks. That stays under a second whether a tick is a nanosecond or 100ns, so a restore that keeps only whole seconds still fails the test. It should also assert that set_write_time succeeds.